Two log warnings are each limited to about once a minute: the one for refused pipe connections and the one for requests that are not well-formed XML. Each does it with its own hand-written bookkeeping and reports suppressed repeats in slightly different words. Both should share one limiting behaviour and report skipped repeats the same way, so they cannot drift apart.

Today CSeqPacketServer::WarnRefused keeps three members: m_warnedRefusal, m_lastRefusalWarning and m_unreportedRefusals. It compares against kRefusalWarningInterval and builds its own " (N more refused since the last warning)" suffix. WarnNotWellFormed does the same job with static atomics counted in whole seconds, a compare-exchange and 60 hard-coded, with a differently worded suffix. I want one limiter type in support/Warning.h that owns the one-minute interval and the count. Allow returns a negative value when the warning is to be dropped, and otherwise the number dropped since the last one, resetting that count. A static MoreText turns that number into the suffix, probably empty for zero and starting with a space, since it is now joined onto the message instead of streamed as its own item. The server passes its own `now`. The request handler calls Allow with no time, and its static instance may be reached from more than one thread, so the limiter probably has to stay safe for that, as the atomics were.

The three members become one limiter member. The interval constant and the chrono and atomic includes go. The refusal text loses its %4 argument. A test should drive Allow with explicit times. The first call returns 0. A call inside the interval returns negative. The first call after the interval returns how many were dropped, and the next allowed one returns 0. MoreText(0) must be empty.